Several test and fuzz programs each define their own identical in-memory `TStream` that collects written bytes into a string; one of them calls it `StringStream`. Each copy must be kept in sync by hand. The wanted outcome is a single shared definition that every test uses, so they all capture output the same way.

This fuzz target defines a `MemoryStream` in its anonymous namespace. It derives from `TStream`, overrides `WriteBuffer` to append the raw bytes to a `std::string bytes`, and the checks compare those bytes against `Reference`. The same struct appears word for word in at least three other test files, and one of them names it `StringStream`. I want one definition in a shared test-support header, which I'll put in a `test_support` namespace so it doesn't collide with anything in the platform layer. Each file then includes that header and either adds a using-declaration or names `test_support::MemoryStream` directly.

Putting `using test_support::MemoryStream;` inside the anonymous namespace lets the existing call sites stay as they are. The shared type has to keep the public `bytes` member and the append semantics exactly, because the checks read `bytes` directly. The benchmark that writes `finished` switches to the qualified name. The header itself needs `<string>` and `platform/classes.h`. Its build setup also needs a look so every target can find it. The existing fuzz checks passing unchanged is enough of a test here.